Only the undoable session edits (edit, MIDI, rhythm, freeze) live in the family command tables today. Transport commands such as play, stop, seek and the loop and metronome settings still go through routes of their own in the dispatcher. They are not undoable edits, so the edit flow of undo entry, marking and publication does not fit them, and some of them must not take the core mutex at all. I want these commands to be rows in a family table like the rest, so that each is declared in one place. The tables and the routing should then be checkable together.

Today a CommandRow names a command, its function, its undo label and flags, its batch alias key and its epilogue. EngineCore runs every row the same way: it takes the core mutex, looks the row up, runs it inside a CommandContext that exposes the session and the services, and then applies the epilogue. That frame assumes an undoable edit. A transport command needs other things. It has to reach the transport atomics, stop or finish a recording, update the click timing and publish the snapshot itself. None of that goes through the session, and the context gives the command no way to reach the owner beyond its services.

My plan is to let each row name the frame it runs in. There are three frames: edit (the current behaviour), plain (core mutex held, run, reply with nothing else) and unlocked (the same as plain without the mutex, for commands that only touch atomics or take the lock themselves). I could instead flag non-edit rows with Epilogue::ownReply and branch on that. But the epilogue describes what happens after an edit, while the mutex and the undo bookkeeping are a separate question. Keeping the frame as its own field makes the distinction explicit. The context also needs a pointer to the owner's control interface, EngineControl, which I only forward-declare here. I set it only for non-edit frames, so ctx.control stays null for edit rows, and edit commands cannot reach the owner's control interface. To keep non-edit rows short, a constexpr ownerCommand helper sets ownReply and the frame, with plain as the default.

In EngineCore, runRow branches on the frame. The old body moves into runEditFrameLocked, and a CoreEngineControl adapter wraps the transport controls, recording finish, publication and click timing. Since the batch test's fake core overrides a row-level hook now, its throwing operation needs to be a row that still exists. The row name comment changes because the name now lacks its family prefix, not specifically "session.".

The tests should pin down that each table row, with its family prefix, is routed exactly once and is never also routed on its own. They should also check the reverse: every routed method except an explicit list of dispatcher-owned ones has a row.